Rasters can only be written with a single Float32 band. Searches are gaining several starts and a reversed direction, which produce several layers per grid: costs, and probably whole-number tables such as predecessors or start labels. These need saving as one georeferenced file with several bands, including integer bands with their own nodata value. Today each layer would have to go to a separate file.

This header now declares only writeGridRaster. It writes one float array over a GridShape, georeferenced by a GroundReference, into a folder, and it reports progress. COST_RASTER_NODATA, which equals UNREACHED_COST, marks unreached pixels. The search is growing exactRoutesFrom, with many starts and a SearchDirection. I expect callers to want the forward and reversed costs, or a cost and a time, written side by side. They will probably also want integer data, such as which start a cell is nearest to, and that does not fit a float band. I am adding two declarations next to the existing one, using the same folder, name, shape, ground and progress parameters. writeGridBands takes a vector of float pointers, one Float32 band each, in order. writeWholeGridBands takes int32_t pointers and an explicit nodata value, because the float nodata sentinel means nothing for integers. That means including the cstdint and vector headers.

I still need to check the implementation file. The single-band writer could probably delegate to the multi-band one. Tests should check three things: the band count and band order, that the Int32 output carries the given nodata value, and that georeferencing matches writeGridRaster. An empty band vector also needs a defined outcome.